When a name is looked up in the framework builder, the comparison reads a full string object from the framework's list of names, which scatters memory access across many string objects. Looking up and adding names should touch compact memory. The lookup index should also own its names instead of needing the caller to pass the list into every call.

Right now NameIndex stores only slots that hold a tag and a position, plus a count in size_. For every probe that matches on tag it compares against names[position], and for every rehash in Grow it hashes names[position], taken from the std::vector<std::string> that FrameworkBuilder passes in. FindOrAppend also appends to that vector for the caller. So each comparison goes through a separate string object, and the index depends on the caller keeping the list in sync. I am moving the name bytes into NameIndex: one concatenated string plus a vector of end offsets that starts with 0, so NameAt(i) is a substring view. size() is derived from the offsets and replaces size_.

FindOrAdd no longer touches framework_.names, so AddArgument now has to append the name itself. It does so when the returned index equals names.size(), which is how it detects a new name. This depends on the builder and the index staying in step. AddNumberedArguments probably appends names as well and still needs a look, because if it bypasses the index the two go out of step. IndexOf just calls Find(name).

Tests should cover several points. Duplicate names return the same index without growing names. An empty name works. Lookups stay correct across Grow. Find returns -1 on an empty index.